The help text for the compose program's --paper option is wrapped by hand, with fixed line breaks. Once the list of paper names is spliced in, the lines can run past an 80-column terminal. Every help line should fit in 79 characters so the usage output reads cleanly.

The --paper description is built as one string. It is the list from PaperNames() followed by hard-coded "\n" breaks: one before "(B4 and B5 as in Japan)" and one before "says otherwise". The first line holds the whole paper list, so its length depends on how many names PaperNames() returns. As that list grows, the line overflows and the fixed breaks no longer match. Moving the breaks by hand would only postpone the problem. Instead I pass the whole sentence, with plain spaces, through Wrapped(), which breaks it at word boundaries. Wrapped() probably still needs to exist or be checked so that it fits the column the help printer indents descriptions to. Other descriptions built with std::to_string, such as --dpi, probably deserve the same treatment later.

The test should show that the paper list still appears in the help, but it can no longer match the full "A4, … legal" run. The wrap may now split it, so the test checks only the tail, "postcard, letter, legal". The test should also cap every help line at 79 characters. It counts UTF-8 lead bytes rather than raw bytes, so a multibyte name is not over-counted.